The font engine, recording window and manual event loop that the benchmarks, fuzzers, qmtool and tests run on sit in test support and are named as fakes. qmtool's layout and edit commands, the fuzzers and the benchmarks are real tools, not test doubles. These pieces should become a proper headless platform layer with names that say what they are, so non-test code can depend on them cleanly.

Today this benchmark gets its font engine, window and event loop from testsupport/FakeFont.h, testsupport/ManualEventLoop.h and testsupport/RecordingWindow.h. It builds a platform::fakes::ScaledFakeFontEngine for both the Viewer and the MainViewer, and for MainViewer also a platform::fakes::RecordingWindow sized 1000 by 700 and a platform::fakes::ManualEventLoop. The same types are used by qmtool's layout command and EditScript, by the editor and preview fuzzers, and by the viewer tests. So these are not test-only fakes. They are the headless backend that several shipped tools run on, and the fakes namespace and testsupport path misstate that.

I'm moving them under platform/headless into the platform::headless namespace. The page-scaled font becomes PageFontEngine in CellFont.h, next to CellFontEngine, which replaces the plain FakeFontEngine. The window and event loop keep their names and change only namespace and header. Here the change is pure renaming: the constructor arguments and the kColorWindow setup do not move. RecordingCanvas stays in testsupport under platform::fakes, because it really is a test recorder, so that include stays. Every other user has to switch at the same time, including the form-control host, which becomes MemoryFormControlHost, and the clipboard. The build probably needs the new files listed in a library that tools can link. Existing tests and benchmarks should still build and give the same results.